The Ed25519 verification helper is wrapped narrower than the project's current formatter style, probably a 100-column limit, so a format check flags it. It should be reflowed to match the formatter's output, with no change in behaviour.

VerifyEd25519 builds three libgcrypt s-expressions: the public key, the signature split into its r and s halves, and the data with the eddsa flag and sha512 hash-algo. If any build fails it returns false; otherwise it returns whether gcry_pk_verify succeeds. Nothing about that logic is wrong. The problem is only that the two gcry_sexp_build calls for the signature and the data are broken across lines at a narrower width than the formatter now uses, so running the formatter produces a different layout and the check complains.

I am going to take exactly what the formatter emits rather than wrap by hand, so the file stays stable on later runs. The format strings, the argument order (half, sig.data(), half, sig.data() + half, then messageLength, message) and the short-circuiting || chain must stay exactly as they are. The public-key call already fits and stays the same. No new test is needed. The existing verification tests, plus a clean formatter run, should confirm that the output is identical and the layout is settled.